The batch window can list the references behind a run's temperatures in the "#文献" sheet of the exported workbook, but there is no way to take them straight into a reference manager. Users writing up results must retype or copy-paste each citation. Add a toolbar action "导出文献" that saves the references of the calibrations that gave temperatures as BibTeX (.bib) or RIS (.ris). Each entry should keep the reference text intact, carry the year and DOI where the text gives them, and be valid for the format. Special characters in BibTeX must not break the file.

Today the file builds the reference list with References, which counts samples per reference and pulls a DOI out of the text with DoiIn. That list only ends up as rows in the workbook's "#文献" sheet. Nothing turns it into a format a reference manager reads, so I need a function next to References that takes the same vector and returns bytes for .bib or .ris. The window side gets a toolbar action, a handler that picks the format through SampleTable::SaveAs, and a new "references" request kind there.

The source texts are free-form strings like "Clayton, O'Neil & Mayeda (1972) J. Geophys. Res. 77:3057". I cannot split authors and title from these reliably, so I will not try. Each entry carries the whole text as a note, plus a year and the DOI where known. For the year I look for the first 19xx or 20xx that stands alone, preceded by start, whitespace, a parenthesis or a comma, and followed by whitespace, a closing parenthesis, punctuation or the end. That keeps "77:3057" or DOI digits from counting as a year. For BibTeX the entry type is @misc. RIS gets TY GEN with N1, PY and DO lines, CRLF endings and an ER terminator.

BibTeX is where the edge cases are. The note must not break brace balancing, so I escape { } & % $ # _ with a backslash. Backslash, tilde and caret become their \text… commands, and newlines become spaces. The DOI goes through the same escaping, because a DOI with an underscore would otherwise be a LaTeX error. Newlines are also flattened for RIS, since each tag has to stay on one line. The citation key is the first word of the text with apostrophes and hyphens stripped, plus the year, or "ref" when the text starts with no letter. Keys must be unique. I track how many times each key was seen in a QHash and add a letter suffix from 'b' onward. Past 25 repeats the letter stays fixed and a number is appended so keys never collide.

In the window, exporting with no results or with no references gets its own message. A write failure reports the path and reason. Success puts a count in the status panel. SaveAs needs to map the "bib" first extension to a "references" kind so dialogs can tell requests apart.

The test should use a source text full of hostile characters: an apostrophe, &, %, braces, and a DOI with an underscore. It then parses the .bib back by brace depth, honouring backslash escapes, and checks several things. It expects two entries, the key Clayton1972, the year 1972, the escaped DOI, and the note escaped exactly. The reference without a year should get the key "Bottinga". RIS should be read back tag by tag in the same way.